Today, opening a scenario file or downloading one from the catalogue silently throws away lines the user has typed but never saved to a scenario file. Such a replace should first ask whether to discard the unsaved lines, with No as the default answer. It should not ask when the scenario is empty or was just opened or saved. Separately, the scenario's mirror file must never be rewritten before start-up has read it, or its contents are lost.

The scenario has no notion of being unsaved. Every edit goes through changed(), and the mirror file is rewritten on each change, so the mirror cannot tell us anything about unsaved work. I'll add an m_unsaved flag that changed() sets. SaveScenario calls changed() itself, so I keep the previous value first. The flag clears only when the save succeeds; a failed save keeps the old state. OpenFile works the same way. A successful replace leaves the scenario saved. A successful append leaves it unsaved, since the appended lines are in no single file. A failed open keeps the previous value. LoadCurrent reads the mirror at start-up and leaves the flag clear. MayReplace returns true without asking when the scenario is empty or saved; otherwise it asks UnsavedQuestion through ConfirmCautious, which probably preselects No.

For the mirror I use the shared TReadBeforeWrite guard. LoadCurrent marks it read when the file is missing or loads cleanly. An unreadable mirror stays unmarked, so SaveCurrent's CheckWrite refuses to overwrite it, and that refusal is reported in the existing catch. The callers in ScriptOpen and the catalogue download still need a look to call MayReplace. A test should cover:
- the question's text and its No default;
- a failed save versus a good save;
- replace versus append;
- a missing open file;
- a fresh LoadCurrent that reports saved.